Creating a new table file at a path where a file already exists overwrites it outright, even while another program has that file open. Creation should fail with a clear message naming the file as open elsewhere, so the other program's data isn't pulled out from under it.

Right now Table::create builds the header bytes and always opens the path with OpenMode::Create, then writes and flushes. It never checks whether the file is already there or held by someone else. So a second program can wipe a file the first one is actively using. Opening a table elsewhere already rejects a locked file with a "другой программой" message, and create should respect the same lock.

I'll check storage.exists first. If the file exists, I open it ReadWrite instead of Create, take file->lock(), and throw the same style of error using fileName(path) if the lock fails. Only after that do I truncate with resize(0) and write. Truncating through the already-opened handle means nothing is destroyed before the lock is held. Create mode can't work here, because it would probably truncate or replace the file before any lock is attempted.

A new file keeps the old path unchanged. The test should show that creating over a held file throws, leaves the file at its original size with no visible records, and that creation succeeds once the holder closes it.